Most project headers are included by bare filename, and they only resolve because every source folder is on the include path. Includes should name the subsystem folder each header lives in (analysis, app, document, plot2d, scene3d), so the origin of each dependency is visible and the flat include path can be dropped.

Right now this file pulls in Calculator.h, Integral.h, Scan3D.h, ScanSession.h and ScanValues.h by plain name, along with DocumentEditor.h, LongWork.h, ProgramObserver.h and OptionsFile.h. Some files already use a prefixed form like "document/Palette.h", so the codebase is halfway between two conventions. Bare names hide which subsystem a dependency belongs to and could collide if two folders ever hold a header with the same name. I am qualifying each include with its folder: analysis/ for the scan and calculation headers, app/ for DocumentEditor, LongWork and ProgramObserver, document/ for OptionsFile. I am also re-sorting them alphabetically by full path.

The same rewrite is needed in every file that includes these headers, including the .cpp files that include their own header first. The build configuration probably has to keep the source root on the include path so the prefixed form resolves. Once the old per-folder entries are gone, a clean build is the check: any include I missed will fail to compile. No behaviour changes.